The same key-leak check is copied into several test files. It asks whether an error text or log line contains any 12-character run of a key's Base64. The copies can drift apart. It should exist once in the shared test support and be used from there, so every test checks leaks the same way.

This test file defines its own file-local `LeaksKey`. It steps through the key's Base64 in strides of 4, takes each 12-character substring, and reports true if any of them appears in the text. At least one other test file, the one with the glog `LogCapture`, has an identical copy. Keeping two hand-copied versions of the rule means a fix to one can quietly miss the other. The tests would then disagree about what counts as leaking key material.

I'm moving the function into the `testsupport` header as an `inline bool LeaksKey`, next to `GenerateRsaKeyPair`, with the body unchanged. Here I delete the local definition and pull it in with `using testsupport::LeaksKey`, the same way `GenerateRsaKeyPair` and `RsaKeyPair` are already imported. I'll do the same in the log test. Call sites keep the same name and signature, so they don't change. Because the logic is identical, the existing assertions should give the same results. No new test is needed beyond confirming that both files still build and pass.